When the CD drive reports no disc, the CDDB album wizard shows "CD player not ready." and then cannot go on past the lookup step, so the album cannot be catalogued. After acknowledging the message, the user should land on the details page, enter the album by hand with no tracks, and save it without the CDDB server being contacted.

With the drive described as "disc no", pressing Next on the first page probably still runs the disc lookup. It raises "CD player not ready." and then either stays put or aborts the wizard. I have to check the wizard's page-advance handling. The failed disc read should be treated as "no CDDB data", not as a reason to block. The alternative the code suggests is to stop the user and make them retry or cancel. That leaves no way to catalogue an album the drive can't read, so I'd rather fall through to manual entry. The query must also never go out when there is no disc ID.

The test should pin down the whole path. The message text is "CD player not ready.", and answering OK leaves the wizard on page 2. Typing "By Hand" into ALB:Album and pressing Next gives an empty song list. Finish then Cancel ends the wizard. The saved row reads "1||By Hand|CD|0", with media CD and zero tracks. The server connection count stays at 0.